If Options.xml declares a non-UTF-8 encoding such as windows-1251 or ISO-8859-1, saving rewrites the text as UTF-8 but keeps that declaration. On the next load, non-ASCII values like the language name are misread. Saved options must read back unchanged.

Right now Settings::save calls Kovra::Filesystem::save_file itself with Kovra::Qt::to_utf8(options_document.toString(1)). Kovra::Qt::save does the same encoding and atomic replace, and that is the right place to fix this for every caller, not only Settings. The trouble comes from QDomDocument: toString keeps the first processing instruction as it was loaded, so an "encoding" that names a legacy code page sits on top of UTF-8 bytes. I will make Settings call Kovra::Qt::save, drop the includes it no longer needs, and update the save() comment in the header.

Inside save, I check whether the first child is an "xml" processing instruction. If its encoding pseudo-attribute, in single or double quotes, names anything other than utf-8 (case-insensitive), I rewrite it to utf-8 on a deep clone, so the caller's document is not changed. A missing declaration, or one with no encoding, is written as it is. The test should load files declared windows-1251, ISO-8859-1, an encoding Qt does not know, and upper-case UTF-8, then save and reload each, and check the Language value reads the same before and after.